Each work period on a person, and each entry in the by-code list built from them, is owned through a separate heap pointer. As a result every reader has to dereference, copying a period needs a special helper, and building a list allocates once per period. Periods are plain records with no identity of their own, so I want them held directly by value in their lists. Everything that parses, copies, compares, serialises or reports them must keep giving exactly the same results, including the tests that join repeated periods and sum their rates.

Today the period list is a vector of owning pointers to WorkPeriod. Every consumer has to go through an arrow or a star. In the named-list tests, the fixture helper that returns the single expected period builds its copy by dereferencing the first pointer of the first beneficiary. The assertions on start, rate, weightedDays, workedMonths and positionCode all use arrow access. Elsewhere, MakePeriod and CopyPeriod hand back unique_ptrs. The binary reader allocates one per period, and the reference implementations in the tests walk lists of pointers.

None of this indirection buys anything. A WorkPeriod is a bag of dates, strings, numbers and two marks, countedInStaffing and matched. Nothing depends on its address. So I will make the list hold WorkPeriod values. MakePeriod and CopyPeriod will return values. ReadPeriod will fill a period in place, straight into person->periods.emplace_back() after the existing reserve. The named-list fixture helper can then return the element directly into its optional-like result instead of dereferencing. I considered keeping pointers but switching to shared ownership, or using a deque for stable addresses. Both keep the dereference noise and solve a problem the data does not have. A plain vector also gives contiguous storage.

The real risk is address stability. Per its comment, one test has enough periods that the lookup of periods by key grows while one worker is being read. The parser probably keeps such a lookup so that a repeated period adds its rate to the first one. If that lookup holds raw pointers or references into the person's period vector, the first push_back that reallocates will leave them dangling. With unique_ptr the heap objects never moved, so this was harmless before. I need to check that code and switch it to indices if it stores addresses. The same applies to anything that holds a reference into periodsByCode while appending to it. The test reference for grouping by code only mutates existing entries inside its inner loop and appends afterwards, which is fine.

Beyond this test file, anything that dereferences elements of a PeriodList needs converting: the serialisation round trip, the textual describer, the period-building tests and the reference joiners. Dropping the pointer also removes the "copy is a different object" assertion in the CopyPeriod test. That check has no meaning for a value.

The tests should pin down unchanged behaviour. A worker in two subdivisions still has both periods with the right second start. Repeated periods sum rates without an upper bound while keeping the first share's weightedDays and workedMonths. A number listed again joins the periods of all its earlier workers in order. Most importantly, the many-periods case must still see every key's positionCode and a rate of 1.0. That is the test that would catch dangling references after the vector grows.